The dictionary's typed accessors are about to get a cheaper read path, and their tests do not cover the cases most likely to break. Nothing checks that a key is found whichever Unicode canonical spelling the caller uses. Nothing checks that data and nested containers count as another type, so the default comes back and nothing is logged. Nothing checks what readers on other threads see while a writer is changing the dictionary. I want tests that pin these down, so a faster implementation cannot quietly return mixed or out-of-order states.

The accessor test today covers missing keys, booleans read as numbers, and the two errors a refused value and a bad connection log. It never looks up a key in a different normalisation form. It never asks a typed getter for data or a nested dictionary. It never touches the dictionary from more than one thread. Reads on an attached dictionary are being reworked for speed: the benchmark now measures a decoded 1,000-key dictionary, and the queue's reader announcement is changing. So these behaviours need guarding before that lands.

For the first gap I extend the existing dictionary test. I store "caf\u00e9" and read it back as "cafe\u0301". I add a data value and a child dictionary, and check that the numeric getter returns the fallback 4 for each. The text getter returns "d" for the child and for "n", which lives only inside the child and not at the top level. The error count must stay at 2, because a value of another kind is not a failure. Elsewhere a typed read of an unresolvable proxy now fetches and logs the way `get` does, so that proxy test expects one more resolve. That is a separate case from a plain type mismatch.

The concurrency test has to make torn or reordered states visible without timing assumptions. One writer sets "a" to n, then "b" to the text of n padded with 40 'x' characters, so a torn string copy cannot pass as valid. When n % 50 is 49 it calls `removeAll` and sleeps 1ms. Readers check three things. A typed read of "a" never goes backwards, since each number is larger even after a clear. A typed read of "b" always equals the padded text of its own leading number. The untyped `get("a")` is always a number. The third thread takes `items()`. If the copy holds "b", it must hold "a", and a minus b must be 0 or 1, because "a" is always written first. A "b" without an "a" therefore counts as impossible.

Failures go into an atomic counter and are checked once after the join, rather than through EXPECTs scattered across reader threads. Reader loops run at least 3000 times and until the writer has done 300 writes, so several clears are always crossed. The writer stops on an atomic flag. The test is probably most useful under ThreadSanitizer as well.